When connecting to a serial port fails, the user only learns that it failed, not why. A missing device, a path that is not a terminal, and a port already locked by another program all look the same. The failure reason should be kept so it can be explained in the UI.

Today TSerialPortDriver::Connect() opens the port path with open(). It refuses anything that isatty() rejects, then takes an exclusive non-blocking flock. Each of these three steps can fail, and each failure just closes the descriptor where needed and returns false. errno is dropped. Callers cannot tell a permission problem or an absent device from a busy port held by another program. I want to record which step refused the port, together with the system error number, in a small struct kept on the driver. I store it instead of changing Connect()'s bool return, so existing callers stay untouched. A const accessor exposes it, and the wording can live elsewhere (the struct's comment points at link/PortOpenDiagnosis.h).

errno has to be captured before ::close(), since close can overwrite it. For the not-a-terminal case there is no reliable errno after isatty, so I record ENOTTY explicitly. Once the lock succeeds, I reset the record so a later successful connect clears an old failure. Tests should cover three things. A nonexistent path should give step Open with ENOENT. A regular file should give NotATerminal. A second driver opening an already-connected pty should give Open with EBUSY.